The CLI needs a `sync` command. It asks an Internet time server for the time once, prints the clock offset, the round-trip delay and the server's stratum, and sets the device clock unless `--dry-run` is given. The network exchange runs on a worker thread. That thread cannot open the device profile, yet it still needs the device's current UTC time to measure the offset against.

Today GetSystemTime reads za::device::NowUtcMs() on every call. That value comes from the profile through OffsetMs, and ReadValue reads it from the profile. The profile's connection belongs to the thread that uses the library, so an SNTP worker thread cannot call GetSystemTime. I plan to add DetachedSystemTime in za::device. It reads OffsetMs once, on the calling thread, and returns a SystemTimeSource closure. Each time the closure is called it adds that fixed offset to HostNowMs(). The other approach would be a thread-safe connection on every read, which is heavier. A single exchange does not need to see later changes to the device clock.

The conversion from milliseconds to SYSTEMTIME now has two callers, so I am moving it into an anonymous-namespace MsToSystemTime helper. The helper floors the seconds for negative ms so that wMilliseconds stays in 0..999. GetSystemTime keeps its null check and calls the helper. The test should pin down three things: a detached clock taken while the device runs ahead keeps that offset, its milliseconds are preserved, and it ignores a later SetSystemTime and a Reset of the profile.